Building the merged tetrahedral solid from a BRep's blocks is slow on large models. Each block vertex's unique vertex is looked up once to place points, and then again for every tetrahedron corner that uses it. Each of those lookups goes through the BRep's unique-vertex mapping, so the cost grows with the number of tetrahedra rather than the number of vertices. The merge should do each lookup once per block vertex, ideally in parallel, while producing exactly the same solid, points, tetrahedra and element-to-block mapping as today.

Right now the builder reserves space for all tetrahedra and then loops over the blocks twice. The first pass calls `brep_.unique_vertex({block.component_id(), v})` for every vertex and sets that point. The second pass, `merge_block`, calls `brep_.unique_vertex` again for each of the four corners of every tetrahedron. A vertex shared by many tetrahedra gets looked up many times. That repeated mapping query is probably the main cost, since everything else here is plain array work.

I'll compute each block's vertex-to-unique-vertex table once, in a helper that fills a `std::vector<index_t>` sized to `nb_vertices()`. Each slot is written independently, so `detail::for_each_index` can fill it in parallel, assuming `unique_vertex` can be called from several threads at once. That is worth checking. I keep one table per block and use it both to set points and to build the tetrahedra. I pass it to `merge_block` as a new parameter instead of rebuilding it, and index it by `mesh.polyhedron_vertex({t, v})`. Looking the table up again inside `merge_block` would throw away the gain. The point setting, the adjacency computation and `enable_edges` stay sequential as before. The tables hold one index per block vertex, so the extra memory is small.

The tables and the second loop are matched by position, using a counter `b`. This relies on `brep_.blocks()` returning blocks in the same order each time it is iterated. I expect it does, but it needs a look. A block with no vertices gives an empty table and is harmless. Any other callers of `merge_block` will need updating for the new signature. A test should build a BRep with several blocks that share boundary vertices and check that the merged solid's point count, each tetrahedron's vertices, the adjacencies and the `block_elements_` entries match what the current code produces.